Code outside a loaded module can't currently look up a function or object that the module exports itself. We want a module-loader call, kxrxModuleSymbol, that returns the address of the named symbol. It should give null when the module isn't loaded, or when the name belongs only to a library the module links against, so callers never pick up the wrong definition.

The loader already keeps a record of the loaded modules, each with its handle. It can say whether a module is loaded, give its info, and find the module for a handle. There is no way to reach into a module for a symbol. I'll add kxrxModuleSymbol next to kxrxGetModuleInfo. It finds the module with findLoaded and returns null for a null name, an unknown module or a null symbol. Otherwise it asks ownSymbol on the module's handle. I use ownSymbol rather than a plain dynamic lookup because a generic lookup probably also resolves names that come from the module's dependencies. We want only what the module defines itself. ownSymbol's exact behaviour still needs a look.

The existing load/unload test should pin this down. While KxParameter.dlx is loaded, testPalette resolves to a non-null address. kxAssocErrorRecord, which probably lives in a library the module uses, comes back null. After kxrxUnloadModule, testPalette is null again, which shows that lookups don't outlive the module. The header comment has to spell out the null cases.